Every title search currently reruns a scope query against the store, even when nothing has changed since the last search. With large vaults, repeated searches pay that cost each time. Searches should skip the store round-trip when no other connection has committed, while still picking up writes from others promptly.

Today refreshTitles always runs the title-scope query (count and top ID) before deciding whether to read more rows. The cached Titles only keeps a per-scope mark, so it cannot tell whether the store moved since it last looked. The engine interface is being given a dataVersion hook that returns nothing by default, and the SQLite engine is the one that can answer it. SQLite's PRAGMA data_version changes when another connection commits, and the connection's own writes are already kept in the cache. So I read it through a prepared statement on db_ and return the integer from the first row.

If prepare fails or no row comes back, I return nullopt rather than 0. Then callers fall back to always looking again instead of trusting a made-up version. The value is only meaningful per connection, so the caller has to pair it with the engine serial. A test should cover two things. A commit from a second connection changes the value. A repeated read with no outside write returns the same value.